The broker URL given to --mqtt is rejected when its scheme is not written in lower case. "MQTT://Broker" and "MqttS://h:1884" fail today, but URL schemes are case-insensitive, and a user who copies a URL from another tool or from documentation should not have a working broker address refused. The scheme should be matched in any case, while the host keeps exactly the spelling it was given. Everything the parser rejects today should still be rejected, apart from the differently-cased scheme.

The table of URL cases pins down the current behaviour. "MQTT://broker" is listed as giving no result, so the scheme comparison is probably an exact, case-sensitive prefix match on "mqtt://" and "mqtts://". The accepted forms give port 1883 for mqtt and 8883 for mqtts by default, take an explicit port up to 65535, and take bracketed IPv6 hosts. Ports 0 and 65536, non-numeric ports, paths, user info and unbracketed IPv6 are all refused.

I want to fold only the scheme to lower case. The host must not be touched, and the expected BrokerUrl for "MQTT://Broker" keeps "Broker" with its capital letter. Lowercasing the whole string first would be simpler, but it would change the host as a side effect, so the fold has to cover only the part before "://".

Loosening the scheme match brings near-misses into view. Those need to be pinned as rejections:
- "mqtt:/broker", with a single slash
- "mqtts:broker", with no slashes
- "mqttx://broker", an unknown scheme that starts like a known one

I also want to pin cases that the table does not yet cover. "mqtt://user@h" is user info without a password, and "mqtt://h?x=1" is a query string; the host should end at neither '@' nor '?'. "MqttS://h:1884" checks that a mixed-case scheme still selects TLS and still reads an explicit port. "tcp://" must stay rejected.